Loading a TIFF, or asking for its facts, currently hands Qt's reader the whole file or buffer. That reader reads every tag of the first directory in full, so a TIFF whose private tags are very large makes us read all of them just to show the picture or report its size. A TIFF should load and report its width, height, bits and pages by reading only what the picture needs. When those facts cannot be obtained that way, the size check should run under limits instead. A file that shrinks while it is being read must not bring the program down.

Today `ImageControl::decode` treats a TIFF like any other format. Bytes already in memory go into a `QBuffer`, a file goes through the descriptor, and `readerFor` picks a `QImageReader` from the extension and the content. `readFileInfo` does the same: a kept buffer goes to a reader through a `QBuffer`, and otherwise the file is opened with `QFile` on the fd. In every case Qt's TIFF reader sees the source as it is, and it reads the first directory's tags whole, however long they are. That is the cost I want to remove.

The header already declares the tools I need. `checkTiffPictureFacts` does a checked walk of the header, the first directory and the chain after it, reading only the entries it needs. `checkTiffPictureView` describes what a reader should be handed: the source unchanged, except that its first directory is replaced by the view's directories. I could filter tags by rewriting the file into a new buffer, but that copies the whole picture data. A `QIODevice` that reads the real bytes and overlays the view's directory bytes on them costs nothing beyond the directories themselves. So I add a small device that is not sequential and whose size is the source's size. `readData` copies from the in-memory bytes or uses `pread` on the fd. I avoid mmap on purpose, so that a file truncated meanwhile ends the read instead of faulting. After reading, it finds the first directory starting after the read position with `upper_bound`, steps back one, and copies over every directory span that intersects the range read.

To recognise a TIFF I check the first four bytes for the classic and BigTIFF magics in both byte orders. In `decode`, a TIFF never falls through to the `QBuffer`/`QFile` path. If the view is not `Ok`, the device stays null, so `readerFor` is not called. `qtFormat` is still set to "tiff", which probably lets the later fallback handle it. I open the device `Unbuffered` so that Qt does not read ahead beyond what libtiff asks for.

In `readFileInfo`, a kept TIFF buffer gets its facts from the bytes walk. If that fails, I drop `kept` and go on to the file, because the buffer may be only a head. For the file, I `fstat` to get the size and walk with the fd. If the walk gives nothing, I clear `info` and give `magickFileInfo` its turn, which runs in its own process under limits, rather than handing Qt's reader the file.

Edge cases I need to handle. `pread` interrupted by EINTR is retried. A zero return stops the read short, and a negative return gives -1. A failed `fstat` gives size -1, which the view check should refuse. A read that starts inside a directory, or spans several of them, must overlay only the bytes that intersect the range. The page count in the facts is defined as the chain of directories the view hands over, so that it agrees with what the reader then sees.

Tests should compare our facts and decoded picture with Qt's reading of the whole file. The helper `qtFacts` therefore needs to take a format and return the picture, asking for `imageCount` before the size, since Qt's TIFF reader otherwise counts one page. Tests should also pin down the following: a TIFF with a huge private tag loads and reports correct facts; BigTIFF and both byte orders are recognised; a truncated file fails cleanly; a broken first directory falls back to the ImageMagick check.